Text fields in the simulated phone window cannot use the desktop clipboard. Users cannot copy text out of the shell, cannot paste text copied in another program, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing. Select-all, copy, cut and paste should work against the real desktop clipboard. Scripted headless runs should also be able to press these keys, so the behaviour can be tested.

Today the SDL host's key table maps Space, the arrows, Z, Y, Backspace and Delete, so the only Ctrl chords with a letter that can reach the shell are Ctrl+Z and Ctrl+Y. The A, C, X and V keys need entries there before anything can react to them. The Host interface gives the host no way to reach the clipboard, so I am adding two pure virtuals to it, one to read the clipboard and one to write it. Shell forwards them, so shell code asks Shell and never holds the host. In SdlHost, reading goes through SDL_GetClipboardText. That call returns memory the caller owns, so I copy it into a std::string and SDL_free it. A null return must become an empty string.

Both calls do nothing when state_->lost is set, which matches how the host already guards other calls when the window is gone. HeadlessHost must implement the two new methods too. An in-memory string is probably enough, and it keeps scripted runs off the real clipboard. The script usage text must list a, c, x and v, and the script parser needs to accept those names. A test should script ctrl+a, ctrl+c and ctrl+v in a field and check that the pasted text matches.